The connection device sub-page of the information page has no way to show which Bluetooth phones are paired with this machine. A user who wants to link over Bluetooth cannot see a phone's name, address or whether it is connected, so they cannot choose one. The page should list them.

The page class keeps its data under a mutable mutex: a snapshot in m_data that the page task fills as a copy and hands over at its end, so a value query that arrives mid-run sees whole values. GetDeviceValue answers by item number: item 0 for the selected device, items 1 and up for port states, 100 + n for a port's path, 200 + n for what stands behind it. Nothing covers the paired phones. I plan to ask BlueZ, through ListPairedPhones from host/BluezDevices.h, when the page asks for the count at item 300, and keep the list. Items 301 + 3i, 302 + 3i and 303 + 3i then read phone i's name, address and connected flag from that same list, so one page draw sees one consistent listing. Re-querying BlueZ on every item could mix two different listings and would cost a call each time.

The result has to outlive a const getter, so I add a mutable vector of PairedPhone beside m_data. This header needs <vector> and the BlueZ header. I call BlueZ before taking m_mutex so the lock is not held over that call. An index past the end should leave the result untouched, and names go through Utf8ToGbk. A test should pin down that count and items agree, and that out-of-range items stay empty.